The application object exposes its options record, database connection, chosen database path and the two file-dialog filters as public fields that any code can read or overwrite. Callers such as the main window and a test reach straight into these fields and each one repeats its own check for options that are not loaded yet. The state should be owned by the application and reached only through narrow accessors. Reading the options before start-up should fail in one consistent way, and setting the next database should go through the application itself, so that outside code cannot leave it inconsistent.

Right now `App` declares `Options`, `db`, `dbFile`, `dbType` and `csvType` as public members. In this file, `GetOutputtFolder`, `GetDBFileLocation` and `AskUser` read and write them directly. Outside this file, the main window assigns `app_.dbFile = app_.AskUser(false)` and reads `app_.csvType`. It also carries its own `optionsOf` helper, which throws `std::logic_error` when `Options` is null. A test's event filter tests `session_.app().Options` for null. The real problem is that ownership is blurred: any caller can replace the options pointer or the database path, and the null-options guard lives in a caller, not in the owner.

I'm moving all five fields into the private section with trailing underscores. I'm adding accessors that match how callers actually use them. `options()` throws `std::logic_error` with the same message the helper used, and `hasOptions()` serves the test's null check. `db()` returns the connection. `dbFile()` is read-only, and `useDatabase` covers a caller that already knows the path. `chooseDatabase()` wraps `AskUser(false)`, so the main window no longer assigns the path itself. `dbType()` and `csvType()` are const getters. I could have made the fields private and added one plain setter per field, but that would keep the same loose contract under new names. Naming the operations keeps the invariants inside `App`.

Inside this file, the change is mostly a rename: `options_`, `dbFile_`, `dbType_`. Behaviour should stay the same. `GetOutputtFolder` still falls back to an empty string when no options exist. `GetDBFileLocation` and `AskUser` still dereference `options_` without a check, as they did before with `Options`, because they run after `InitializeApp` creates the record. Elsewhere I need to update the constructor, `InitializeApp`, `LoadOptions`, `SaveOptions`, and the close paths that use `db`. I also need to drop `optionsOf` and its `<stdexcept>` include from the main window, update the test filter, and probably grep for any other direct field use.

Tests should pin down three things. `options()` throws before start-up and returns the record afterwards. `hasOptions()` tracks the same state. After `chooseDatabase()`, the open-database command connects to the chosen file and stores its name and folder in the options.